A restore names registry values and services directly, with no tweak being applied, so it cannot show the Windows notes the catalogue holds for them. Today a note is only found through a tweak's box. The restore needs to look a service up by its name, letter case aside, and get that service's note for the running Windows, or none if the catalogue has no note for it.

Today the Services category reaches its notes only by box, through ServiceNotes. Nothing finds the note for a service given just its name. The only code that reads a service name out of a row is the lambda inside ServiceNames. It takes a parameter text of the form "config <name> start= <type>", checks the "config " prefix and cuts the name at the next space. I want a by-name lookup that scans kServices, pulls the name out of each row's ticked text, compares it with _wcsicmp, and returns NoteOnWindows(row.facts, windows) for the first match, or Note::None otherwise.

ServiceNames cannot serve as the lookup, because it throws away which row each name came from. So I'll move the parsing into an anonymous-namespace helper that returns an empty string when the prefix is missing. ServiceNames will then skip empty names, and both functions will parse the same way. The lookup only reads the ticked text, which probably names the same service as the row's other texts; that still needs a look. The header gets a declaration next to a matching value lookup that other files provide. Tests should pin down that ERSvc gets its note on Windows 10, that a lowercase "remoteregistry" matches on a 2016 server, that RemoteRegistry gets no note on Windows 10, and that an unknown service such as Spooler returns none.